Invoke requests are still dispatched by a private method on the application core, which keeps ACL and call plumbing tangled into lifecycle code. Routing should be settled once, when the application is built from its plugins and invoke handler. Also, an exception thrown from a user hook is only logged and then ignored.

Right now AppCore has a private dispatch_command(InvokeRequest&). That is why the core source pulls in the runtime authority, invoke request and IPC call headers. I want AppCore to own a std::unique_ptr<IpcRouter> router, made at build time from the plugins and the invoke handler. Then dispatch_command can go, along with those includes, and command_routing.hpp takes their place. Whatever builds the app, and the backend's invoke path, probably need to create and call the router. I still need to check those call sites, and whether the pointer can be null before the build finishes.

Separately, the local guarded helper catches exceptions from the menu builder, run event, window event and page load hooks. It logs "<what> failed" and goes on, so the app keeps running in a half-broken state. The setup hook was not wrapped at all, so a throw from it would unwind through the toolkit's C callbacks. I'm swapping all of these for fatal_on_exception, setup hook included. That should still keep exceptions from unwinding through C, but stop the process. Tests should check that a throwing hook ends the process with the hook's name in the message, and that a command still reaches its handler through the router.